Devices are identified only by their position in the `raymeter devices` list. That position shifts when drivers, platforms or hardware change, so results cannot be tied reliably to the device that produced them. Two identical cards also cannot be told apart. I want each device to carry a stable identifier that survives reboots and reordering, built from the device's PCI location where the driver reports one. The device description should also include global memory size and the OpenCL C version. The upcoming JSON device listing and the result files need these fields to name a device unambiguously.

Today the catalog constructor walks the platforms and their devices. For each device it fills a DeviceInfo with type, name, vendor, platform name, device and driver versions, and compute units. It skips any device that is unavailable or that throws while describing itself, then records the device's index as its position in devices_. Nothing else identifies a device. The index depends on platform and driver enumeration order, so it is no good as a key in a result file that someone compares later or on another machine.

The most durable identity is platform, vendor and name together with the PCI address. OpenCL has no core query for the PCI address, so I read it through extensions. I look for cl_khr_pci_bus_info first, and if that is absent I try cl_amd_device_attribute_query with CL_DEVICE_TOPOLOGY_AMD, accepting it only when the topology type is PCIe. I check the extension list as whole space-separated words, not as a plain substring, so that a longer extension name that happens to contain one of these names does not count. The AMD topology struct has no domain and stores bus, device and function as chars, so I pass domain 0 and cast each through unsigned char to avoid sign extension. Both routes format the result as "dddd:bb:dd.f" with snprintf, masking each field to its width. I call clGetDeviceInfo directly and check its return code rather than using getInfo. If the extensions query fails, or neither route succeeds, the address stays empty and nothing is thrown.

When there is no PCI address, identical devices would collide. I count the earlier infos_ entries that have the same platform, vendor and name and also lack a PCI address, and I append "|#n" only from the second such device onward. A lone device keeps the short form, and the first of several identical devices keeps the id it would have had alone. Devices that do have a PCI address use "|pci:" plus the address and never need a counter. Because earlier skipped devices never reach infos_, the numbering follows only usable devices. It can still shift if enumeration order changes, and that is the unavoidable weak spot of the fallback. I make stableId a static member so tests and the JSON code can build ids without a live OpenCL runtime.

I also record CL_DEVICE_GLOBAL_MEM_SIZE inside the existing mandatory try block, because every OpenCL implementation supports it. CL_DEVICE_OPENCL_C_VERSION gets its own try block that ignores failure. Some older or odd implementations may not answer it, and a device should not disappear from the list over a cosmetic field.

The header needs the new fields and the stableId declaration. DevicesCommand gains a JSON output path and a describe function that the result file can reuse. The bench report and bench command are changing alongside and will probably embed these device records, which still needs a look.

Tests should pin down the id format. Platform, vendor and name are joined with "|". A non-empty PCI address appends "|pci:…" regardless of occurrence. With no PCI address, occurrence 1 adds no suffix and occurrence 2 adds "|#2". The PCI formatter should zero-pad to "0000:03:00.0" and mask oversized inputs to their field widths. The extension matcher should reject names that appear only inside longer extension names.